The relay's logs today come out only as bracketed human-readable text, optionally coloured. Operators who feed stderr into log shippers or aggregators have to write fragile parsers for that format, and anything a client puts in a message (quotes, newlines, control characters, invalid UTF-8) can break those parsers. We want an opt-in machine-readable mode, selected by setting RELAY_LOG_FORMAT=json. In that mode each record becomes exactly one JSON object per line, holding timestamp, level, target and message, and every line must be valid JSON whatever the message contains. The mode never carries colour codes. Text output stays the default.

Right now `emit` formats the user's message, checks it against the installed filter's message pattern and hands it to `format_line`. That function writes the bracketed text form, with ANSI colours when the `Installed` state says so, and the result goes to the sink. `init_logging` reads RELAY_LOG and RELAY_LOG_STYLE and settles colour from the style, the environment and whether stderr is a terminal. There is no way to choose a different shape of line. A log shipper gets text whose message part is raw client-controlled bytes. A message with an embedded newline even splits one record across two lines.

I want a second line format rather than an option bolted onto `format_line`. The JSON shape shares almost nothing with the bracketed one apart from the timestamp and the level word. So I'll add a `LineFormat` enum, store it in `Installed` next to `colour`, and have `emit` branch between `format_line` and a new `format_json_line`. `install` gains a defaulted `format` parameter, so existing callers and tests that pass a filter, a colour flag and a sink keep compiling. `init_logging` passes an empty sink, which `install` already replaces with `write_stderr`, plus `parse_line_format(getenv("RELAY_LOG_FORMAT"))`. Parsing is strict: exactly "json" selects JSON, and anything else, including unset, means text. That matches how quiet the style variable is about bad input, and it never breaks start-up. I force `colour` off whenever the format isn't text, so no escape codes leak into a JSON string even with RELAY_LOG_STYLE=always.

The JSON line reuses `append_timestamp`, so both formats print time the same way. For the level I take the word from `LEVEL_LOOKS` and strip trailing spaces, since that table pads words for column alignment in text mode. Target and message both go through a new `append_json_string`. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in short form, and writes other bytes below 0x20 as `\u00XX`. ASCII passes through as-is. For a byte at 0x80 or above I work out the sequence length from the lead byte, using 4 for ≥0xF0, 3 for ≥0xE0 and 2 for ≥0xC0. If that many bytes exist and `is_valid_utf8` accepts them, I copy the whole sequence. Otherwise I write `\ufffd` and advance by one byte only, so the next byte gets its own chance to resync. A stray continuation byte (0x80–0xBF) maps to length 1 and fails validation, so it also becomes U+FFFD. I rely on `is_valid_utf8` to reject overlongs, surrogates and bytes past U+10FFFF. That needs a quick look to confirm it does, along with a check that it is reachable from this file. 0x7F passes through unescaped, which JSON allows.

The edge cases to watch are a truncated sequence at the very end of the message, a lead byte of 0xF8 or above, and empty target or message strings, which come out as "". The loop only reads `text.front()` while the string is non-empty, so the empty case is fine.

Alongside this, the header needs the enum, the two new declarations, the new `install` signature, and doc comments noting that JSON never carries colour and that `init_logging` reads RELAY_LOG_FORMAT. The usage text should list the variable too.

Tests should pin down several things. `parse_line_format` should give json only for "json" and text for nullptr, "JSON" and "". `format_json_line` should produce the exact documented object for a fixed time and level, with no padding in the level. Quotes, backslashes, newlines and other control characters must be escaped. Valid multibyte UTF-8 must be preserved, and invalid or truncated bytes must become one `\ufffd` each. Installing with colour=true and the JSON format should produce output with no escape codes, and the output should parse as one JSON object ending in a single line feed.